The statistics window can filter by terminal and other criteria, but not by card. Users who want every event of one card must hunt through the grid by hand. They need a card filter beside the existing ones, and a way to get there from a grid row via its context menu.

The form is a header-declared class that already knows how to narrow the view to one terminal. SelectDevice adds the terminal to the list if needed and shows its rows. There is nothing equivalent for a card, and the grid has no context menu. I want a public ShowCard(card) that mirrors SelectDevice. It puts the card into a field and runs the view. A QLineEdit suits the card field better than a list like the terminal one, because cards are open-ended strings and probably too many to enumerate. I keep a pointer to it as a member, initialised to nullptr like the other form pointers, and forward-declare QLineEdit and QMenu.

For the menu, AddGridMenuActions(row, menu) returns false when the row has nothing to offer. A row without a card number must then not pop up an empty menu. SetUpCardFilter wires the field in beside the other filters and connects the grid's context menu. Tests should check that ShowCard fills the field and limits the view to that card. They should also check that an empty-card row yields false and adds no actions.